When the tool fails, its message says what went wrong but not whether the listings were touched, so a user who sees an error cannot tell if the old listings are still there or if the folder is left half-replaced. Every failure that leaves the listings as they were should say so plainly, and that note should come before any advice such as "run it again". Also, when the cause is the folder itself, such as no permission to open it or to create files in it, the message should name that folder by its full path. Users should not have to guess.

The fault tests run the tool under strace, inject failures into one kind of system call, and compare the whole of stderr to an exact string. For cases where `keeps_old_set` is true they also check that the folder's snapshot is unchanged. So the tests already know that the listings survive, but the expected messages never tell the user. "cannot write _StaticImagesZOPPlus.html: No space left on device" reads the same whether the set was rolled back or half-replaced. The flush failure in `CopiesPutBackKeepModeAndOwner` and the changed-input message in `expect_failed_as_changed` have the same gap.

I want the messages to carry this fact: every failure that leaves the old set in place ends with "; the old listings are kept". The changed-input message is a special case. There the note goes between the cause and "run it again", so the advice stays last and the clauses read in order of what happened, what state things are in, and what to do. The reporting side probably needs to be told whether the listings are kept, not guess it from the message. The console message tests and the strace failure expectations need updating to the same wording.

The second gap is failures caused by the folder. The folder-open case in the failure expectations used to read "cannot lock the working folder", which says nothing about which folder or why. I am adding two fault cases. One refuses the openat of "." with O_RDONLY. The other refuses the first openat of a ".tmp" file with O_WRONLY|O_CREAT. Both use EACCES, which is the realistic cause. Both expect a message naming the folder: "cannot open the folder …" and "cannot write in the folder …", each with "Permission denied" and the kept note. A refused temporary is really a refusal to write in the folder, so it is reported against the folder and not against a temporary file name the user never asked for. I pick the call with `occurrence_of`, and I assume it returns the first matching call. That matters for ".": the later opens of the folder are for the best-effort sweep and are tolerated, so only the first one is fatal.

The folder's path differs from run to run, and the `FaultCase` list is built before any fixture's `folder_` exists. So I write "<folder>" in the expected message and replace it with `folder_.string()` in the test body. I only replace the first occurrence, which is enough because each message names the folder once. I extend the comment on `message` to document the placeholder. Messages without it compare as before.

Outside this file, the failure expectations change the open and flock wording so that both name the folder. The long-folder test checks that a path past the first guessed buffer length is printed whole. The helpers that launch the tool gain arguments for the separate command-line work, and the Windows capture now normalises line ends on stdout too. The tool's own reporting code has to produce exactly these strings. That still needs a careful look against each call site that returns failure, so that none is left without the note or gets it wrongly.

The tests pin down the exact full stderr of each case, including the placeholder substitution, exit status 1, and an unchanged snapshot wherever the note claims the old listings are kept. The message and the folder state are checked together, so the note cannot claim more than the tool delivers.